When a spend-back of one of our units has already been sent once, and the node has since dropped it, a second spend-back run does not resend the same transaction. Instead it draws a fresh reserve key, recomputes the fee from the current feerate, and records a second pending reserve coin for the same unit. The ledger ends up holding two pending coins for one unit, and the wallet spends a reserve key each time it retries. A retry should rebroadcast the spend-back that was sent before, so the ledger keeps a single pending coin for that unit.

Right now `spend_unit_back` always calls `ctx.engine.issue_reserve_key()` for a change output. It sizes the transaction with a placeholder 64-byte witness and sets the fee to the larger of the chosen rate times vsize and `setup_fee` plus two sats per vbyte. Then it writes `ledger.spend_unit_back(unit, {txid, 0}, value - fee, change.first)` before it broadcasts. Nothing checks whether an earlier attempt already left a PendingConfirm reserve coin whose parent is this unit. So every retry after the node drops the transaction adds another ledger entry, with a different key and a possibly different fee.

The earlier spend-back can be rebuilt exactly. The input key is derived the same way each time (`derive_xonly(purpose, index)`), so with the same output and fee the sighash is the same, and one key with one sighash gives one signature. So I can find the earlier attempt in the ledger: the coin with `parent == unit`, class Reserve, state PendingConfirm. From that coin I recover the fee as `value - earlier->value_sats` and the change script by deriving the Reserve spk at `earlier->key_index` with `derived_spk`. I don't re-estimate the fee. A new estimate would give a different transaction and a second txid, and that is the very duplication I am trying to remove. Going with the recorded values keeps the ledger's txid, vout and value matching what goes out.

To make this work, `build` has to take the output script as a parameter and stop capturing the issued key. Sizing and issuing a key then happen only on the first attempt. The ledger write has to be skipped when an earlier coin exists, because that coin already describes this transaction. The broadcast and its error message stay as they are.

Some edge cases need care. If the ledger holds more than one matching coin, the loop keeps the last one. That should only happen with ledgers that already have duplicates, and it still produces a valid retry. If the earlier coin has been healed away, because the reserve heal removes it once the node reports the unit as unspent, then no earlier coin is found and a fresh attempt runs. That is the intended path. A confirmed coin doesn't match because of the state filter. I still need to look at whether `derived_spk` is reachable from this file and whether its signature fits this call.

A test should spend back a unit, have the node drop the transaction, and spend back again. It should assert that the same txid is broadcast both times, that the ledger holds exactly one pending reserve coin for that unit with unchanged value and key index, and that no new reserve key was issued. A second case should check that after the heal removes the pending coin, a new spend-back issues a key and records a fresh coin.